Every log call in the boot mount code spells out the source file name and line number by hand, with the compiler's `__FILE_NAME__` and `__LINE__`. The same pair is repeated across the other modules. That makes it hard to change, in one place, how the call site is reported, or to build where that compiler name is missing or behaves differently.

I want these messages to get their file and line from one shared definition. The text that reaches syslog must stay the same: the same file name, line number and wording as today.

In this file, every log call in freeMountPoint, closeRoot, unmountOnce, clearStaleMounts and VELMBootMount calls syslog directly. Each uses a format that starts with "%s(%d): " and fills it with `__FILE_NAME__, __LINE__`, followed by the message's own arguments such as dir, device, moved, errno, or the busy-retry product kBusyRetries * kBusyRetryMs. The pair is written out at each site. A few calls are split over two lines, so the pair sometimes sits awkwardly at a line break.

The need is not a wrong message. It is that the way a call site identifies itself is scattered through the code. `__FILE_NAME__` is a compiler-provided name, and probably not one every toolchain we target supplies in the same way. If we ever want a different file-name form, or a fallback, we would have to edit every call in every module. The project's shared headers now provide one macro that expands to the site's file name and line as two arguments. The task is to route every site through it.

A second option is the project's logging wrapper, which other modules are moving to. I am not taking that here. Judging by its use elsewhere, the wrapper probably supplies its own "%s:%d " prefix, which needs a look before relying on it. Every message in this file uses the "%s(%d): " form instead. Switching them would either change the visible text or stack two location prefixes.

Keeping syslog and swapping only the argument pair for the shared site macro leaves each format string byte-for-byte unchanged. The output stays the same as long as the macro expands to a string and an int, in that order. That order is the thing I must be sure of. The macro has to expand to exactly two comma-separated arguments, so the trailing arguments (dir, errno and so on) still line up with their conversions. If it expanded to one argument or to a formatted string, every format here would be off by one and print garbage or worse.

Some edge cases need care. In the multi-line calls in unmountOnce, clearStaleMounts and VELMBootMount, the macro must be followed by a comma before the next argument, and nothing may be left dangling. In VELMBootMount, the "parameter error" and "failed to mkdir." messages take no arguments besides the site, so there the macro is the whole argument list. This file must see the macro through whatever header already brings in the other shared helpers it uses, such as QARNCExec and QARNCFileMoveAsideForeign. That needs a look, since a missing include would fail at compile time. The same replacement goes into the other modules that still pass the pair by hand. That includes the PRE_LOG definition that uses `__VA_OPT__` and the semaphore lock code, so the whole tree is consistent.

A test should pin down that the emitted syslog text is unchanged. For example, driving VELMBootMount with a null device should produce a message whose prefix is this file's name followed by the line number in parentheses and ": parameter error". Another case is forcing gUmountCall to fail in unmountOnce, where the errno value should still appear in the right slot after dir. Because the umount and mount calls go through replaceable hooks, those paths can be reached without real mounts.